Decoding Kafka record batches spends time on per-record header handling even though most records carry no headers at all. Header-less records should decode faster, while records with headers decode exactly as they do now and budget charging stays unchanged.

Today `KafkaRecord::readFromBuffer` always calls `readHeadersFromBuffer`. That function reads a signed varint count through `readVarS64`, builds a `QList<KafkaHeader>` and returns it. For the common count of zero, this is a full varint decode plus a list built and assigned for nothing. In the encoding, a zero count is a single zero byte. So when the next byte is 0 and the position is still inside the buffer, I can step past that byte and skip the call. I don't build a special varint reader, and I don't change the function's signature.

I check bounds before peeking. If the buffer is already exhausted, the old path still runs, so any truncation error comes out as before. In the fast path I leave `record.headers` untouched. That is only correct if callers hand in a record whose list is already empty, so I still need to check how records are reused. Inside `readHeadersFromBuffer`, I also return an empty list directly for a count of zero or less, before declaring `headers`.

Tests should pin down three things. A header-less record has empty headers and consumes exactly one byte for the count. Records with headers are unchanged. A buffer that ends right before the header count fails as it does now.